When two pictures stored without loss (PNG, GIF, BMP, lossless WebP and the like) differ only by a modest colour shift, the comparator can call them a likely re-save. For example, a band going from #dd0000 to #ff0000 barely shows in the hashes. Re-saving such a file cannot move a pixel, so any colour change a person can see should count as an edit, at any picture size.

The contract at the head of this file says a change counts only when a window of the change map differs clearly in brightness, colour or structure. Where windows cannot see a change, no preview pixel may move clearly either. That guards lossy formats, where a re-encode moves pixels. It is too lenient for lossless storage. A middle band shifted from #dd0000 to #ff0000 moves about 12.8 units of CIE76 but only 0.07 in colour difference, and the whole-picture hashes barely notice it. I add a stricter rule to the contract: between two lossless pictures whose colours are kept and read alike, no window may move more than 5 units of CIE76.

The rule has to hold only when both sides are stored lossless and carry the same profile and the same colourForm, meaning the same gamma chunks and palette or none. The same stored values read through a different gAMA chunk show different colours, and a conversion to a palette snaps colours to its entries. Those cases stay under the ordinary rules. Tests should pin down both sides of this. The red bands in PNG, lossless TIFF and SVG, in both layouts, should be reported as edits. A JPEG-compressed TIFF and the dark scene under a gamma-chunk change should not trip the new rule.